The test sources for the providers, the HTTP client and the worker have drifted from the project's formatting style. Many lines run well past the column limit, the using-declarations at the top of each test file follow an older order, and there is a stray double blank line before the first HuggingFaceProvider test. Because of this, running the formatter over the tree rewrites these files, which produces noise in unrelated reviews and makes a format check fail. Bring these test files in line with the formatter's output without changing what any test does or asserts.

The HuggingFaceProvider test file currently lists its using-declarations with the four ::testing matchers first, followed by the test helpers in plain byte order: ScriptedStation, StationReply, ordinary_failure, provider_error. The formatter sorts these differently. It puts the test:: names ahead of the ::testing:: ones and orders them without regard to case, so ordinary_failure and provider_error come before ScriptedStation and StationReply. Re-sorting only reorders declarations within the same anonymous namespace and does not change name lookup. The sibling test files for the chat provider and the HTTP client get the same reordering.

The rest of the work is line length. Several statements run well past about a hundred columns. These include the closed-loopback case in the transport-failure table, the provider_error and ordinary_failure captures that hold lambdas calling caption, the HasSubstr that builds the "more than the limit of ... bytes" message, the array of token forms, the push_reply that pads a token form with dots, and the 307 redirect reply with its Location header. I plan to wrap each one at its natural break point. The usual break is after the assignment's equals sign, or before the first argument when a call opens with a long matcher expression. There is also one doubled blank line after the ImageFile class that I will collapse to a single blank line.

The lines most likely to go wrong are the long string literals. The expected redirect message, "hf answered a redirect (307) to https://new.example/m?t=[token], which the worker does not follow: ", does not fit on one line. I will split it into two adjacent literals, which the compiler concatenates. The split must keep the comma and the space exactly where they are, or the StartsWith matcher would check a different prefix. The "Caption too long: 17 bytes, more than the limit of 16 bytes (LORVANE_MAX_CAPTION_BYTES)" expectation fits once it moves onto its own line, so it stays a single literal. Raw JSON literals in the worker outcome tests, such as the detect reply with x_min and score, are also kept whole. The reply call around them is wrapped instead, because cutting a raw string literal would change its contents.

I could have turned off formatting for the awkward blocks, or added helper variables to shorten these lines. Both would leave the files looking unlike what the formatter produces, or would change how the tests are written. Taking the formatter's output as it is keeps future runs from touching these files at all. That is the whole point of this work.

Other files need the same treatment, because a format check covers the whole tree. The OpenAiChatProvider test has a deeply nested JsonValue builder in completion() and in the expected request body, and it has a long chain of find and as_array calls. The HttpClient test has its own using-declarations and long matcher lines. The worker outcome test has long push_reply calls, a long query_rows SQL string and a long ElementsAre. Each of these is re-wrapped the same way and nothing else changes. Any remaining test files that the formatter would touch still need a look.

No new test is needed, since no behavior changes. The check is that the suite builds and every test still passes with the same expectations. It is worth confirming that split literals join into the original text and that the expected JSON in the chat request test is built from the same nesting as before. After that, running the formatter again over these files should produce no further changes.